The general journal window builds its whole line area by hand. That includes the "Lines:" label with the add/delete navigator and the editable line grid with its edit triggers. It also makes the data panel take the height the base window would otherwise leave empty, and it unbinds its line source in its own destructor. A family of invoice windows with priced item lines is coming, and each would have to repeat all of this. I want the base document window to supply that line area, the growing data panel, and the binding and release of the line source, so every document window gets identical behaviour and none has to remember teardown order.

Today TfrmBO binds only dsBOTable and dsBOLQuery, in BindDataSources. It releases them in release() before the business object goes. Line grids are the subclass's business. TfrmGJ searches the base window's QBoxLayout for its first spacer item, removes and deletes it, and gives pnlData a stretch factor of 1. It then builds a navigator limited to nbInsert and nbDelete, plus a "Lines:" label, a stretch, and a TDBGrid named grdLine with an editable model, columns and four edit triggers. It calls SetUpLineGrid and adds the grid with stretch 1. It also overrides Connect, probably to point dsLine at the journal's tblLine, and its destructor nulls dsLine. Nothing about this is journal-specific. The coming invoice base class will need the same layout, so it belongs in TfrmBO.

I'll add GrowDataPanel to TfrmBO, carrying the spacer-removal loop as it stands, including the early return when the top layout isn't a QBoxLayout. I'll also add AddLineGrid, which takes the target layout, the line source, the model and the columns. It builds the navigator row and the grid, calls the existing SetUpLineGrid, and returns both widgets in a small TLineGrid struct. That way TfrmGJ can keep its navLine and grdLine members and attach its lookup delegates afterwards, since delegates stay the caller's concern. Returning the pair is simpler than having the helper write into members the base class doesn't own.

For binding, AddLineGrid records the source in a new lineSources_ list. BindDataSources points each recorded source at tblLine, but only when dynamic_cast finds a TCompositeBusinessObject, because a plain business object has no lines. release() clears every line source before the table and query sources, which keeps the "controls let go before buffers go" order. Doing this in the base lets TfrmGJ drop both its destructor and its Connect override. I should still check that nothing else in that Connect override needs to stay. The source file needs QLabel and QSpacerItem, and the header needs the DataSetModel include and a QBoxLayout forward declaration. TfrmGJ no longer needs QSpacerItem.

There are a few edge cases. If a window calls AddLineGrid more than once, every source is bound to the same tblLine, which fits a single line table. If the cast fails, the sources stay unbound rather than dangling. The navigator still reaches lineNavigators_ through SetUpLineGrid, so UpdateCommands keeps enabling insert and delete from canSave.

A test should open the general journal and check a few things: navLine and grdLine exist under their object names, the grid's model is editable and follows tblLine after connecting, and the spacer is gone with pnlData stretching. It should also close the window and confirm that no source still references the released business object.